The "bio" tool exists under tools/bio, but no window for it can be opened, because it is never registered with the form registry by name. Users should be able to open it by the name "bio", just like "fg", "jeux" or "dessins".

Today registerWindows calls Forms::registerForm with a string key and a factory lambda for each window: ftpe, jeux, fg, fhex, dessins, plan, and others. Whatever looks windows up by name can only build what has been registered. The bio class is never included or registered here, so asking for "bio" probably fails the same way any unknown name does. The fix follows the existing pattern: include "tools/bio/bio.h" next to the other tool headers, and add a registerForm call with the key "bio" and a lambda that returns new bio. I put it next to fg to keep the tools together. I am not adding a separate launch path, because every other window goes through this registry.

Other things still need a look. The bio sources and header have to be in the build, and bio must be default-constructible and derive from whatever base type registerForm's factory expects. Any menu or launcher that lists windows by name may also need a "bio" entry. I also need to check that "bio" does not clash with a key already registered elsewhere. A test should confirm that creating the form named "bio" through the registry returns a non-null bio instance.